The main window gives playback code no access to its volume slider or mute button, and nothing can update the position label or the play/pause button. The channel list's "settings" item (command 13) also does nothing. Playback needs to drive these panel controls, and that context-menu item should open the settings window on the channel under the cursor.

Today MainWindow exposes the channel view, the channel model and the update button. Outside code also reaches it through the callback slots: commandHandler, listCommandHandler, onSwitchChannel, onReloadPlaylist and providerLists. The new playback controller has to connect to the volume slider's valueChanged. It also has to push the position text and the playing state back to the panel. So I'm adding volumeSlider() and muteButton() accessors next to updateButton(), plus SetPositionText and SetPlayingState setters. The setters keep positionLabel_, playButton_ and menu item 30 private. Menu item 30 has to mirror the position, or show "(( Live ))" when the text has no slash.

For list command 13 I'm adding an onChannelSettings callback that takes a channel index, the same way onSwitchChannel does. The window stays unaware of the switcher and the settings window. RunListCommand has to check that the item under the cursor is a channel and that the callback is set, as case 0 does. A test should pin that command 13 on a non-channel row does nothing. It should also check that the position text toggles the live label.